When a text file's record stores a background colour the sign cannot show, such as a dark red, the editor already shows that background as the sign colour it maps to. The user is never told about it, and the change does not count as unsaved. Text colours are handled differently: they are converted and reported in a message box. Backgrounds should follow the same rule. The user should be told once, in the same single message that covers text colours. That message should mention background colours too, so that nobody is surprised by what the sign shows.

Today LoadTextFile passes each stored background (BackColor1–3, or only BackColor2 on the D-day path) through TextLayout::signColourOf and colourOf before calling showBackground. The editor therefore already displays the sign colour. Only the text-colour result `changed` goes to afterColours, though. So a non-sign background never triggers tellColoursChanged, and it probably never marks the document as modified. The user sees red where the file says dark red, gets no explanation, and is not offered a save.

I keep a `backChanged` flag next to the existing `changed` and pass `changed || backChanged` to afterColours in both branches. Both the message and the unsaved state then come from the same place, and text and background changes produce one box, not two. The check is `!TextLayout::isSignColour(...)` on the stored colour. In the main path I only count it when `recordRead` is true. Without a record the defaults are probably already sign colours, and the user should not be warned about colours they never chose. The D-day path only reads BackColor2 inside `if (recordRead)`, and its other branch uses plain black, so the guard is built in there. I also widen the message in tellColoursChanged, Korean and English, to say "text or background colours".

The renderer has to agree with the editor. Drawing the bitmap and saving the line bitmap should map the stored backgrounds through ledColour, so output files show what the editor shows whoever wrote the record. A test should write a record with BackColor1 at (200,0,0) and blue text. It should then check four things: exactly one box, containing "배경색"; partBackground(0) is pure red; the preview contains only sign colours; and QuerySave treats the document as unsaved. It should also check that the renderer paints 0xFF0000. Finally, loading a record with a green background should show no box and keep the background green.